While the pop-up blocker is on, its once-a-second check blocks the whole application. It waits on each open window's page to say whether it has an opener. Pages should be asked without stalling the interface, and each answer handled when it arrives. A window that has not answered yet should not be asked again, and a window closed in the meantime should be ignored.

Today Form8::tick walks every open browser and calls closeIfPopUp, which asks document->parentWindowHasOpener() and waits for the result. The document layer answers by spinning a nested event loop until the script replies or times out. With several windows, or a slow page, each tick stalls. The document calls are becoming asynchronous: they take a context object and a reply carrying a DocumentAnswer. So closeIfPopUp has to split. It sends the question, and a new blockIfPopUp acts on the answer, where opener.value() throws on failure inside tryStep so that "cannot tell" still counts as a pop-up.

Because answers arrive later, I keep m_asking, a list of QPointer<WebBrowser>. That needs the full webbrowser.h include, plus QList and QPointer. tick prunes null entries and skips windows still waiting. The callback removes its entry and proceeds only if the window still lives and the blocker is still active. Tests should pin down three cases: a slow page is not asked twice, a window closed before answering is left alone, and deactivating the blocker discards late answers.